A user preset written in today's ffmpeg syntax but with an empty argument list (for example "Plain MP4") loses the as-written marking on the encoder command line, so the adapter translates classic options instead. Whether options count as today's syntax should depend on where they come from, not on whether any were given.

Right now ConvertMedia decides to put AsWrittenMarker on the command line when the ExtraOptions setting is non-empty. That ties two separate facts together: having extra text, and that text being today's ffmpeg syntax. A preset for today's devices or a user preset with no arguments leaves ExtraOptions empty. The marker is dropped, and the adapter treats the line as classic options to translate. I'd rather make "as written" an explicit flag on the settings object than add another heuristic on the option text, since an empty string can't tell its origin.

I'll add setAsWritten(bool) on the class, delegating to m_settings. The comment on AsWrittenMarker should then name it instead of ExtraOptions. The settings class needs the flag, with asWritten() as the getter. It also needs clearing wherever the settings are cleared, so a later classic conversion isn't marked. The code that applies presets still needs a look so it calls setAsWritten(true), even when the argument list is empty. The test should pin a user preset with no arguments: it still converts to h264/aac in .mp4, and its expected arguments stay empty.